The adapter-path benchmarks each build their own packet batches and each silence Qt logging in their own way. The event-detection benchmark does it worse than the rest. It builds one flat packet list and then slices it into fixed-size batches in a way that assumes the instant count divides evenly by the batch size. It also never silences the log, so analysis messages can interleave with the results table. I want it to build its batches and suppress log output the same way as the other benchmarks, with the generated signal unchanged.

Right now `stream()` fills a flat vector with `Instants` packets of `Channels` values. It then copies ranges of `BatchInstants` into a vector of vectors. The range end is `first + BatchInstants` with no clamp, so a leftover partial batch would read past the end of `out`. `BM_EventDetectionAdapterPath` copies those batches and runs the adapter with whatever Qt message handler is installed. The IV, voltage controller and histogram benchmarks all hand-roll the same "start a new batch when the last one reaches the size" loop and install an empty handler with `qInstallMessageHandler`. Several also keep their own `quiet` function and restore the previous handler by hand afterwards.

I want one shared batch builder and a scoped log silencer, used here like everywhere else. The builder takes a count, a channel count and a batch size, plus a filler called per instant with the index and a packet to populate. It cuts batches itself, so a short last batch is allowed rather than overrun. The scoped object puts the previous handler back when the benchmark function returns. That removes the manual pairing, which is easy to break.

The pulse generator keeps `left`, `pulse` and the random engine as captured state. The shared builder therefore has to call the filler exactly once per instant, in index order, on a packet already sized to `Channels`. If it does, the stream stays bit-for-bit what it was. The benchmark still needs a mutable copy, because `receiveBuffer` takes a non-const pointer. A test should check the total packet count, that every batch except possibly the last holds `BatchInstants` packets, that the values match the old generation, and that the previous handler is restored afterwards.